After the Sagem driver is set up on an old kernel, the files it writes under /etc/ppp have permissions that are looser than they should be. The PAP/CHAP secrets file is left owner-writable. The ppp options file and the korvix peer scripts have no fixed modes. The wanted result is that the secrets file and /etc/ppp/options are owner read-only, and both peer scripts are read-only for everyone. That keeps the installed configuration from being changed by accident.

Right now `sagemOnOldKernelBuildsTheDriver` expects mode 0600 on the secrets file. It says nothing about /etc/ppp/options or the two peer files, korvix and korvix_unicorn. I want the test to expect the target modes: 0400 for the secrets file and the options file, and 0444 for both peer scripts. That way any later loosening fails the test. In `Korvix_Thread::writeScripts` the modes are applied by `m_scriptManager->setScriptsPermissions()` after the scripts and the unicorn option are written. That routine, and possibly whatever writes the secrets file, still needs a look so it produces exactly these modes. I'll set the modes after writing rather than at creation, so a file that already existed gets corrected too.

While in `writeScripts`, the call to `writeUnicornOption` narrows `m_vpi` and `m_vci` with `quint16` casts and passes the `m_pppoe` bool directly. I'll pass them as plain ints, with pppoe explicitly as 0 or 1. This probably goes with a matching change to `writeUnicornOption`'s parameters, which I need to update to match. The existing check that /etc/modprobe.d/options contains "options unicorn_usb_eth" stays as it is.